The won-auction list is going to stop asking the database to join each auction with its seller's name and its message counts. Instead the rows will be matched up in code while they are read, to make filling the list faster. Nothing currently proves that the list still shows what the old SQL join gave. That includes IDs stored in another letter case, a seller stored twice, blank or missing seller IDs, and messages that belong to another login. I want a test that fails the moment the list and the stored tables disagree, so the speed-up cannot quietly change what users see.

Today the list SELECT left-joins T_BidData with T_DisplayMaster on DisplayId and with T_NaviCount on login and Aid. The seller name and the two counts then arrive as columns of each row. The reader is being rewritten. listSelect() will return only the T_BidData columns in a fixed order, read by position through the ListField enum, and the name and counts will be joined while the rows are read. That move is where the risk sits. A join in code only agrees with SQL if it copies the comparison rules SQLite applies to these columns, and the existing tests mostly check other things, such as icons and flags.

The existing tests probably cover ordinary cases already. What I need pinned are the places where a hand-written lookup most easily drifts from SQL. The first is letter case: SHOP and shop must both find the seller stored as Shop. The login BUYER must count as buyer, and a message filed under b1 must count for auction B1. That only holds if the stored columns compare without case, which the oracle's plain equals relies on and which I should check in the schema. The second is that this matching folds only ASCII letters. A message under É1 must not count for é1, which is why that pair goes in. The third is duplicates. If twice and TWICE are both stored as sellers, a SQL join yields the auction row once per match. A map keyed by ID would keep one name and silently drop a row. The last group is a NULL DisplayId, an empty DisplayId against a seller stored with an empty Id, a seller with a NULL name, and an ID with no seller at all.

Rather than hand-writing every expected string, I compute the expectation with an independent SQL join in the test. It left-joins the sellers and a grouped count of T_Navi filtered to buyer, with the unopened total being received-and-not-opened. I deliberately count from T_Navi and not from T_NaviCount. That way the oracle does not share the kept-count table the code reads, and a stale or wrongly keyed count also shows up. The oracle orders by Aid and then by the seller's rowid, so both sellers for a9 appear in storage order. I should check that the list query with empty filters also comes back in that order, or the comparison will fail on ordering alone.

The NAVI column is written the way the list shows it. It is empty when there are no messages, otherwise the total, with the unopened count in parentheses when it is above zero. That mirrors the NULLIF the old SELECT applied. The test builds one pipe-joined line per row of Aid, DisplayId, Name and NaviCount from the BidListRow sub-columns, and compares the two lists whole.

An oracle can be wrong too, so I guard it. It must yield exactly nine rows: the buyer's eight auctions, plus one more because a9 matches two sellers, with the other login's auction left out. I also spot-check three lines. B1 must show 店舗 with 2(1), a9 must show 二 with no count, and é1 must show 店舗 with 1. Those three confirm that case folding, duplication and the accent boundary really are exercised.

The test needs QSqlError for readable failure messages on the inserts. The benchmark also has to change, so its plain read still measures the joined rows now that query.sql no longer contains the join.